Double-clicking a selection in the collocation list to open a concordance freezes the window when the selection is large. Gathering millions of rows takes a good part of a second, with no progress shown and no way to stop. It should behave like saving or copying the list: it shows progress, drops keys and clicks given meanwhile, and can be cancelled. A cancelled request opens no concordance.

Today GridDblClick loops from top to bottom on the GUI thread. For each row it adds the record's words, plus its tags when TagsExists says they are there, to a fresh TCollocationList. Then it calls OpenConcordance straight away. Nothing reports progress and nothing can stop it, so a selection of millions of rows blocks the interface. Save and copy already run through RunJob with a cancellable progress job, so I'll do the same here rather than invent another mechanism. The loop moves into the job lambda and calls AJob.Step every 0x1000 rows, keeping the overhead small. A false return clears a flag and leaves the loop. OpenConcordance runs only when the flag is still set, so a half-built list is never opened.

The tests that drive save and copy should get a third case, a concordance of every row. A stub OpenConcordance counts the windows it opens. When the work runs to the end, keys and clicks given during it are dropped and exactly one concordance opens. When cancel is clicked, none opens. Each test resets OpenConcordance afterward.